Today kobri-playtest can only run a game from its opening script, so checking behaviour deep in a game means scripting every input that leads there. I want to start a headless run at a given script line (FILE:LINE). The run should begin in the state some route through the game's choices leads to, or a route I name. The state file should report where the run was warped to and which choices got it there.

RunPlaytest builds the headless game, sets up tracing and snapshots, and then calls game.Run() from the opening script. The state JSON takes only the player, the host and the outcome. Searching for routes is already kobri-routes' job. So I plan to lean on a warp facility, WarpTo, rather than drive inputs myself in the playtest. It gets the target, any --enter texts converted to UTF-16, the optional route, the opening script and the game's Windows folder. The route's saves then land where the run will look for them. The result's player state is restored into game.player(), the host adopts the music devices it left open, and the run continues with game.Resume() instead of Run(). Inputs, trace and limits then apply only from the warp line on.

StateJson gains an optional pointer to the warp result and writes its place (file, line) and choices. Options gets warp, route and enterTexts, and parsing rejects --route or --enter without --warp, and --route together with --enter. I still need to check how an unreachable line reports the nearest reachable one and exits with status 2. Tests should pin down that a warped run's state file carries the warp block, that flags match the route taken, and that the bad option combinations are refused.